Text with characters outside ASCII has no test coverage. When a Jet 3 or a newer file stores something like "Zürich €" in a text column, the reader must return that exact text as UTF-8, with the Jet 3 side coming from Windows-1252. Nothing checks this today, so a broken conversion would go unnoticed.

Separately, when the external reader runs out of time, the error message prints the limit as a padded number like "0.300000" instead of "0.3". It should show a short, readable value.

The sample bench database fills `TblTest` rows, and only row 2 gets a custom `CustomA` value, "stage 2". So every text value the tests read back is plain ASCII. I'll give row 3 "Zürich €". The ü and the € are both in Windows-1252, but only the € maps to a different code point in Unicode, so together they catch a Latin-1 shortcut as well as a missing conversion. Then I'll read the value back through `OpenRecordSet(...).Field(0).AsText()` in both `ValuesComeBackAsStored` and `Jet3FilesGiveTheSameValues`, comparing against the UTF-8 literal. Whether the decoding path already handles Windows-1252 for Jet 3 still needs a look. If it doesn't, the new Jet 3 assertion will expose that.

For the timeout, the `seconds` lambda in `RunJetReader` uses `std::to_string` on a double, which always prints six decimals, so 300 ms becomes "0.300000". Writing the value to a `std::ostringstream` instead uses the default stream formatting, which gives "0.3" here and drops needless trailing zeros in general. That needs `<sstream>` included. I'd rather do this than hand-trim zeros or hard-code a precision, because a fixed precision would print "0.300" or round away small fractions.

In the crash/hang test, the `exec sleep 30` row should expect "did not finish within 0.3 s", which pins down the exact formatting. That assumes the message probably joins the `seconds()` output with " s". The row that closes stdout first can keep its looser "did not finish" match.